When getFilesIdentityData receives several wildcard patterns, each pattern's matching files are searched for and checked one after another on the calling thread before any labelling work is queued. Listing a large pattern costs about as much as labelling its matches, so requests with many wildcard patterns run far slower than they need to. The listing of patterns should overlap with other work so the whole request finishes sooner. The observable behaviour must not change: results, the order in which patterns are recorded and logged, and the errors raised for bad paths all stay as they are.

Right now getFilesIdentityData walks params in order and hands each one to wildcardPathHandler. For a path containing a wildcard, that handler calls searchFilesByPattern synchronously, then hashes the pattern, logs it, and records it in identityDataFileWildcardSid or identityDataFileWildcardOid. Only the labelling of individual files goes to the pool through FileTasks. So every directory listing runs serially on this one thread, and that is the bottleneck for requests with many patterns.

I want to start every wildcard listing on m_pool before the main loop, keeping the future for pattern i in a per-index optional Slot tracked by a PendingTasks of string vectors. The main loop stays in param order. When its turn comes, it takes the finished listing and passes a pointer to it into wildcardPathHandler, which moves from it instead of searching again. A null pointer keeps the old path. That covers plain paths, and patterns that were never queued. I considered making the whole handler asynchronous, but then recording, logging and the path-error throw would happen out of order. Moving only the pure listing step keeps all side effects exactly where they are. Nothing is recorded or logged for a pattern before its turn.

Edge cases: m_pool.add may throw if the pool has stopped. In that case I stop pre-queueing, and the remaining patterns take the null branch. They then fail or succeed in their turn just as they would today. If the loop throws a path error partway through, pending listings are still outstanding. I probably need to confirm that PendingTasks waits for them, or discards them cleanly, on destruction. The lambda captures the pattern by value, so it does not depend on params staying alive. I also need the utility header for std::move. The header declaration of wildcardPathHandler gains the extra parameter. Any other callers probably want it defaulted to nullptr, which still needs a check.

Tests should pin down four things. The map contents for mixed plain and wildcard params match the sequential result. The wildcard store entries appear in param order. An invalid param still throws "getFilesIdentityData path error." A stopped pool still produces the same outcome as before.